The mail client's send and connect logic is split awkwardly between the client and the SMTP dialogue. The dialogue runs the pre-send checks, estimates the byte total and picks the mail exchanger when no SMTP host is set, while the client only holds the data. Each unit edits the error list by hand. The wanted outcome: the client checks its own properties and chooses its server, and the dialogue only speaks SMTP. Error texts, wording and order of reporting should be unchanged. An unexpected error during a send should reach the caller as a SendFailed report rather than escaping.

Right now clsSendMail keeps its errors in a plain QStringList. It has addError, which skips duplicates, and removeError. SmtpDialogue calls addError directly and, in ReportFailure, joins the texts with "\r\n" and clears the list. SmtpDialogue::Send does the send's validation itself. That covers the sender, the recipient count, HTML with plain encoding, and missing attachments. It also has its own recipientDomain and computeTotal. Open does the MX lookup when m_smtpHost is empty. This is why the dialogue file includes QFileInfo and modMXQuery and holds kHtmlNeedsMime, kNoRecipient and kTooMany. The dialogue knows too much about the client's properties, and the error list has no owner with a clear interface.

First I wrap the error list in a small MailErrors type with Add, Remove, Take, Texts and IsEmpty. Add has to keep the old no-duplicate rule, and Take has to produce the same "\r\n"-joined explanation and empty the list. That way ReportFailure becomes a single call and SendFailed carries the same text as before. Errors() now returns Texts(). Every call site in the client's setters, in failReply, handleReply, onSocketError, WaitFor and ConnectWithRetries switches to the new calls. I could have kept addError/removeError as thin forwarders, but then the dialogue would still reach through private helpers, which is what I want to stop.

Next, readyToSend moves the checks into the client. Its checks:
- An empty m_from adds kBadFrom.
- Each attachment that is no longer a file adds kNoFile. I recheck this at every send because a failure report empties the list, and a file can disappear between sends.
- m_asHtml with m_encodeType 1 adds kHtmlNeedsMime.
- Zero recipients across To, Cc and Bcc adds kNoRecipient, and more than 100 adds kTooMany.

readyToSend also pads m_toNames and m_ccNames with empty names, then cuts them to the length of their address lists. computeTotal depends on that. computeTotal and recipientDomain become client members, and their formulas must stay exactly as they are so Progress does not shift. Since kNoFile, kBadFrom and kBadSmtpHost are now used only here, they become file-local constants. I still need to check that MailLogin, MailTls and the other units never name clsSendMail::kBadSmtpHost or the other two.

The choice of server moves into serverChosen. It returns true when m_smtpHost is set. Otherwise it runs MXQuery on the first recipient's domain, stores the exchanger as m_smtpHost and fills m_connectAddress from modMXQuery::AddressOf. With no exchanger it adds kBadSmtpHost, reports, and returns false. Open then only opens a connection to a known host. Connect calls serverChosen only when SocketOpen is false, so a live connection never triggers a lookup. One consequence is that the exchanger stays in m_smtpHost for later sends, as it probably did before. In Send, serverChosen runs only after the checks pass, and its failure is already reported, so nothing is reported twice.

Send itself becomes a try/catch. A VbError contributes its description and any other std::exception its what() text, and then ReportFailure runs. SayGoodbye still follows in every case. This matches the header's new promise that the client reports unexpected errors. When an HTML body has attachments and m_encodeType is 0, the client runs EmbedFiles over the body, sets m_related and, when m_related is true, replaces the message through setMessage before computeTotal. That way the estimate sees the final body. I need to confirm that SmtpDialogue::Send opens the connection itself when the socket is closed, and that it reads m_related.

Tests should pin down several things:
- The explanation text and its order for a send with several problems at once, with no duplicates.
- A missing attachment reported again on a second send.
- Exactly 100 recipients passing and 101 failing.
- An empty SMTP host resolved through MX, and reported with the SMTP host text when the lookup returns nothing.
- A thrown VbError arriving as SendFailed with its description.
- An unchanged byte total for a fixed message.